The game's desktop launcher entry can only start the game itself. A player who wants to read the guide ("Руководство") first has to launch the game and find it from the start menu. The launcher should offer a "Руководство" action that opens the guide on its own, without a game, through a `--guide` option on the `marchfell` command. Closing that guide should end the program. The bundled desktop entry should declare this action, and its test should check that the action is present and well-formed, so the launcher shortcut does not quietly break.

Today the desktop-entry test reads the file line by line after the "[Desktop Entry]" header. It collects every "key=value" pair into one flat map and fails on any non-empty, non-comment line without an '=' at position greater than zero, or on a repeated key. Once the entry gains a "[Desktop Action guide]" section, that parser breaks in two ways. The group header has no '=', so the assertion fires. The action's own Name and Exec would also collide with the entry's Name and Exec and be reported as repeated.

So I make the parser aware of action groups. A line starting with "[Desktop Action " and ending in ']' sets a current group prefix: the text between those two markers, followed by '/'. Every later key is stored as "guide/Name", "guide/Exec" and so on, while keys before any action group keep their plain names. Duplicate detection then works per group. I considered checking the action section with a separate pass, but one map keyed by "group/key" keeps the existing checks for the main entry unchanged.

The test then pins down three things. The entry lists Actions as "guide;". The action's Name is "Руководство". Its Exec is "marchfell --guide", which matches the option the argument parser gains elsewhere. A game started with that option shows the guide alone, without the start menu, and quits when the guide closes. The existing checks on Type, Name, Icon, MimeType, Categories and the Cyrillic Comment still apply to the top-level keys. The desktop file itself still needs the Actions line and the new group written so this test passes. Any other "[...]" group would still trip the '=' assertion, which is acceptable because only desktop actions are expected.